When korvex-tex is asked for a report and some string in the report is not valid UTF-8, such as a texture path or a failure message, writing the report fails instead of producing a file. The report should still be written, with any bad bytes replaced, so that a run's report is always available.

Right now run_korvex_tex serialises the result of tex_report_json with a plain dump(2). nlohmann::json's dump defaults to the strict error handler, which throws type_error 316 whenever a string holds invalid UTF-8. The report carries facts, the plan and record.failure, and these probably include file names and messages taken straight from disk or the OS, so bad bytes can reach it. The throw happens after pack_textures has already returned, which means the pack is in place but the report is lost, and the exception probably escapes this function. Catching the exception here would still lose the report. Cleaning every string upstream would mean touching each field the report builds.

I'll keep indent 2 and pass ' ', ensure_ascii false and error_handler_t::replace, so invalid sequences become U+FFFD while valid UTF-8 passes through unescaped. The trailing newline, the write_file call and its error path stay as they are. A test should pack a texture whose path contains invalid UTF-8 with a report requested. It should check that the report file exists, parses as JSON, holds the replacement character, and that the exit status is the same as the pack status.